When a followed period is held for want of a quorum, the publisher only exposes a sentence explaining why. The held-period metric gets its period number by parsing "period N" back out of that sentence, and health decides whether anything is held by checking whether the text is empty. The period should be available as a plain number alongside the reason, so neither consumer depends on how the message is worded.

Today `DrawPublisher::held()` returns the `held_` string, which `stepFollowing` builds as "period N held: no Q upstreams agree (…)" and clears to "" when nothing is held. The service metrics code checks the "period " prefix and runs `strtoull` on the rest to recover N. Health tests the string for emptiness. Both consumers are tied to the message text, and the period was already known as `next->period` at the point the sentence was built, so parsing it back out is needless. I want to return a small struct holding the period (0 while none is held) and the reason. The loop will fill a local `Held` and move it into `held_` under `heldMutex_`. The `say` line that suggests `pk10-service publish --period … --numbers …` will build on `held.reason` instead of a separate string.

Outside this file, the header declares the struct and the member. Health tests `period != 0` instead of `!empty()` and returns the moved reason. The metrics code casts `period` straight to `uint64_t`, and the `<cstdlib>` include goes away with `strtoull`. Real periods start at 1, so 0 works as the "nothing held" value. A test should check that the metric reports the held period number exactly and goes back to 0 once a quorum forms.